Tests that drop root to run the CLI as nobody fail when the checkout sits in a folder only its owner can enter, such as root's home, a 0700 home or a mktemp -d folder. The child cannot reach the built binary, so the case fails for the wrong reason. These tests should run from any checkout location.

Today the fault cases call execv on ZQ_CLI_PATH from a child that has dropped to nobody. runCli also starts QProcess on that same fixed path. When any folder above the build is closed to other users, nobody cannot traverse to the binary. The exec fails and the child returns 126, not the exit code under test. So the fix is about where the binary lives. The child's rights are not the problem, and loosening the permissions on the user's checkout is not a fix I want. Instead, I copy the program once per process into a fresh folder under /tmp. QTemporaryDir creates that folder, and I open the folder and the copy to everyone.

I keep the result in a static, along with the static QTemporaryDir, so repeated callers share one copy. The copy then lasts until the process exits. If the folder is invalid or the copy fails, I return the original path. The case still runs and shows why the binary could not start, instead of hiding the failure. Two callers need updating. The nobody exec in the fault cases should use the copy. runCli needs a switch to use the copy, and the read-only resave test should turn that switch on. A test should confirm that the tests running as nobody see their intended exit codes and messages when the checkout sits in a 0700 folder.